Right now the mouse wheel always opens the backlog. Wheel up shows the backlog, and wheel down only goes on at a wait. Some readers want the wheel to page back and forward through the story instead. This should be a reader setting they can switch on in the settings window, off by default, and it should be kept in the settings file.

The reader settings struct holds music_volume, smooth_scaling, auto_delay_ms and an optional debugger window rect. The header comment lists the file's keys as an example. I add a bool after auto_delay_ms that defaults to false, so that a missing key keeps today's behaviour. I also add a line for it to that example in the comment. It is an on/off choice, so a plain bool fits better than some wheel mode enum. The only other mode is going back a page, and that already has Left and Backspace.

Other parts have to change with it. The parser should treat the new key like smooth_scaling, through ParseSwitch and IsKnown. Otherwise the key would be kept as unknown instead of read. The formatter writes the key out, and the settings view gets a checkbox. The input handling that sends the wheel to the backlog probably needs to read the flag too, and I still need to look at that code. A test should check that the key round-trips, that the default is 0, and that a bad value is rejected.